When more volumes are attached than the 24 letters C: to Z: can cover, the extra volumes drop out of the drive table and are only reported as an error. They should still appear in the list, after the lettered drives and without a letter. Copies of one image share a serial, so they also need letters that stay with them across runs. The user should get a plain note rather than an error.

Today GiveDriveLetters removes every volume that AssignLetters leaves without a letter and puts a "no drive letter left" line into table.errors. Those volumes never reach the list. Copies that share a volumeId are told apart by SettleVolumeIds, which rewrites volumeId to the source label depending on order and on what is in memory. I want to keep every volume, leave letter empty when none is left, and count those volumes in a note. That needs a new notes list on DriveTable, and BuildDriveTable has to pass notes in place of errors, since this is not an unreadable image. Letters should be keyed on id plus source label, and old memory entries that hold a bare id or a bare label get adopted first.

Once a letter can be empty, every consumer needs a guard. Find must never match an empty letter, though an empty name already cannot find a drive, since Find turns away any name that is not two characters ending in ":". The list entry renderer has to skip letterless drives. The drives comment needs updating to say the letterless volumes come after the lettered ones. Any other use of letter probably needs a look too. Tests should build more fixture copies than there are letters and check that all of them are listed, that the note appears, that Find ignores the letterless ones, and that letters stay the same across runs and when the copies are given in another order.